When a Zeeko project's CNC program is rewritten, any line that sits between the motion lines is dropped without a word. That includes dwells, spindle or coolant changes and comments. Only the header before the first motion line and the trailer are carried over. Someone who puts an M08 or a G04 among the moves gets a changed program without it and is not told. After a successful write, the message pane should say how many such lines were not written, in which program, and which line was the first of them. Blank lines should not be counted.

Today ProgramLines sorts each line into one of three places. Lines before the first motion line go into the header. Lines from the marker onward go into the trailer. Non-motion lines after a motion line wait in `tail`, and the next motion line clears `tail`. Without a marker, `finish` moves whatever `tail` still holds into the trailer, so M05 and M30 survive. The lines that get cleared are simply gone. The changed program writes its own blocks in that stretch, so keeping those lines makes no sense, but losing them silently is the problem. The fixture shows it: its "(NEXT LINE)" comment on line 6 disappears, and the tests currently require that nothing follows the banner.

I want to count those lines rather than keep them. `tail` will store each line's number next to its text, taken from `input.linesRead()` as the line is kept. One private step, `leaveOutTail`, runs wherever a tail is thrown away, which is both on a motion line and in `beginTrailer`. It skips blank and whitespace-only lines and counts the rest. The first counted line's number and text are recorded in a `LeftOutLines` struct owned by CZeekoModelCreator. Having `beginTrailer` go through the same step matters. Lines between the last move and a marker are just as lost as lines between two moves.

Lines in the header, lines from the marker on, and the unmarked end after the last move still reach the output. None of them are counted. I'll post one message rather than one per line, because a long program could otherwise flood the pane. It gives the count, the program path, and the first line's number and text. The wording changes with the count: "1 line … is not written …: line N" versus "lines … are not written …; the first is line N". It keeps the "Warnning" spelling, which I take to be the pane's usual prefix, though that needs a quick check. The message is posted only when `writer.write` succeeds, since no changed program means nothing was left out of one. The line text is widened with `CStaticMethod::multiByteToWide`.

The tests should pin this down. The byte-for-byte exchange test and the marker-position tests now expect the fixture's line-6 message after the banner. A new test needs four cases. First, a header comment plus two blank lines between moves, where nothing is said. Second, a marker between moves, so the comment after it lands in the trailer and nothing is said. Third, a G04, a blank line, an M04 and a comment just before a numbered marker line, which should give "3 lines", first line 3. Fourth, a single M08 between moves with an unmarked M05/M30 end, which should give "1 line", line 4.